Several forms build their day-count or year spin boxes by hand. Each one repeats the same steps: create the box, give it an object name, set its range, set its suffix. The expiry list's "days within" box is one of them. This repetition should be replaced by one shared way of building a named numeric box, so all these boxes are set up consistently.

In ExpiryListForm's constructor, DaysBox is a plain QSpinBox. The constructor gives it the object name "DaysBox" and a range of 0 to 3650, sets its value to kDefaultWithinDays, then gives it the suffix " 日以内". The detector form's days box and the period chooser's year box follow the same pattern with different limits and suffixes. I am moving that construction into a shared helper, ui::newNumberBox, in ui/components. It takes the parent, the name, the minimum, the maximum and the suffix. I prefer this over a QSpinBox subclass because the callers only need the configured widget, and the existing newDateBox helper already follows this factory style.

Here the minimum stays at 0, which is different from the detector form's 1. So the helper has to take both bounds and must not assume a floor. The value has to be set after the range, otherwise kDefaultWithinDays could be clamped. That is why setValue stays in the form. A test should check that DaysBox still has object name "DaysBox", range 0 to 3650, suffix " 日以内", and the default value.